Two problems with krandle-cli's error output make it hard to script around. When a CA is held by another session, the tool exits with the same status 1 as any other failure. A script therefore cannot tell "busy, retry later" from a real error. The tool's stderr lines also carry no name, so in a pipeline of several tools a message cannot be traced to its source. A held CA should exit with 75, the conventional "try again later" status, and this should also hold when --wait gives up. Every stderr line, warnings included, should start with "krandle-cli: ". The tests should pin both down.

Today, a CA held by another session gets a refusal line and exit status 1 from list, roots, conf, defaults and the others, and the tests assert exactly 1. The same is true when --wait 0.2 times out. The stderr text is compared verbatim, for example "warning: certificate database X.db is not a database\n", with no tool name in front. The tool is changing on both counts. A held CA will exit with 75, the sysexits temporary-failure code, so callers can retry on that status alone. Every line written to stderr will be prefixed with "krandle-cli: ". In this file I update the three status checks in AHeldCaIsRefusedAtOnce to expect 75. The read-only commands that still succeed keep expecting 0.

For the prefix I don't want each test hand-writing "krandle-cli: " into its literals. Multi-line messages such as "Unable to read file\nCA file …" need the prefix on every line, not only the first. So I'm adding a shared helper in the test utilities, cli_lines. It splits the text on newlines and puts the name before each piece. Because the loop stops once it reaches the end of the text, a trailing newline doesn't produce an empty extra line. There is also cli_unprefixed for the batch tests, which then match substrings. It strips the name and fails the test if any line lacks it, so the rule is still checked.

In AMissingDatabaseStopsIssuing I wrap the exact warning comparisons for export-ca and sessions list in cli_lines. The find()-based checks for the held-CA line and "is not a database" still match as substrings, so they stay. The other suites get the same treatment: hostile names, write failure, database damage, cat, and the batch runs, including the terminal progress line after "\r\033[K". The usage test's command scan needs a look too, because help probably now lists exit statuses after a blank line.